Starred annotations that are more than a bare name come out wrong. An example is "*args: *Ts.a | b". The tree-sitter grammar's starred annotation takes only a name, so such code is misread where CPython accepts it. The respeller should handle a star after ":" the way it already handles other unreadable starred operands. The resulting tree should then match CPython's.

Today the respeller blanks a star only when opens_starred accepts the token before it and is_unnamed_operand says the operand is not a name. A starred name like "*Ts" is left alone, which suits "x = 1, *a". After ":", though, the grammar's starred annotation is only a name. In "*args: *Ts.a | b" the star starts with a name but goes on into an attribute and a union, so leaving it alone breaks the parse. So I will blank any star after ":", whatever its operand, by adding an is_op(text, previous, ":") alternative to the condition. I will also amend the comment that lists these cases. The star is recorded as before, so the converter can put the Starred back.

Once blanked, "*a.b" may probably reach type_expr as an Attribute whose value is a Starred. CPython's star covers the whole attribute, so there I hoist the Starred above the attribute, start the attribute at the starred operand, and end the Starred at the attribute. Tests should pin down "*args: *Ts" and "*args: *Ts.a | b", and check that a star after "=" or "," in front of a plain name is still left alone.